Reading a policy file, or loading a text command file, can exhaust the stack when it runs on a thread with a small stack or under a low stack limit. These reads should work in such environments, not crash on what is otherwise an ordinary operation.

In FileControl::ReadPolicyFile, the statement reader takes its input rules from a fresh FileControl, so the rules of the set being filled stay out of the reading. That FileControl is a local on the stack. On a worker thread's stack, or under a low stack limit, that frame alone can probably use up most of the stack before reading even starts. TextCommandSet::LoadFile uses the same pattern and needs the same fix.

The simplest move is to allocate the reading set with std::make_unique and bind a reference named reading to it. AttachContext, ReadRulesOf and everything after it then stay as they are. A unique_ptr keeps the lifetime the same as the old local, including cleanup on every return path. Shrinking FileControl itself would be a wider change. Both files need a memory include. A test should read a policy file and load a command file on a thread with a deliberately small stack and check that both succeed with the same results as before.